The failure type and helpers for classic language rules are filed under "basic", which no longer says what they hold. They should be filed under a name that matches their purpose. Every user, including the run-request tests, should refer to the new location so the build stays consistent.

The run-request test includes "basic/failure.h". It expects ReadRunRequest to throw basic::Failure for a preview number too large to be a window: a long decimal and 0x100000000. Across the project the same header and namespace appear in forms, dialog, app and the fuzz check. The header is moving to classic_rules, along with numbers.h, so this test has to follow. Otherwise it neither compiles nor names the right exception type.

I prefer a full rename at every site to keeping a forwarding header or a namespace alias under basic. An alias would leave two names for one type, and "basic" would linger. The test's meaning stays as it is: the same two inputs must throw, and only the type name changes. The header comment on ReadRunRequest also mentions the type, so it needs the same update. I'd grep for any remaining "basic::" or "basic/" uses before I finish.